The rule for "same file listed twice" (same path, or same device and inode) is written out once in SameFile and again by hand inside FlagNeighbourPairs, which already holds precomputed identities. The two copies can drift apart. There should be one rule that both places share.

Right now SameFile(ctx, a, b) returns true when the paths match. Otherwise it looks up a's identity through IdentityOf, returns false if there is none, then looks up b's identity and compares the two. FlagNeighbourPairs cannot call it, because it already has an identities array for the run and should not query the filesystem again. So it repeats the same condition inline: the paths are equal, or both identities are present and equal. If someone later changes the rule in one place, the other place will quietly disagree.

My plan is to add an overload that takes each entry together with its optional identity and holds the whole rule. The ctx version becomes a thin wrapper over it. I keep the early path check and the early return when ia is missing, so b is still never looked up in those cases. I also declare the overload in the header. A test should cover hard links, symlink-to-target, same path with no identity, and a missing identity on either side, and check that both entry points give the same answers.